The image list's report view lacks several list-view options. Users cannot hide the column header, draw grid lines, highlight a selected row across every column, or hot-track the item under the pointer, and there is no flat scroll bar setting. These are wanted so the control matches a standard list view.

Right now PaintCaption takes two separate bools, highlighted and current. It highlights the caption and draws the focus rectangle when the view has focus. PaintReportColumns draws the size and later columns as unhighlighted captions inset 4 pixels from each side of the section. Hot tracking adds a third state, drawn in the highlight colour with an underline. I'd rather collect the three flags in a small CaptionLook struct than add yet another positional bool to a call that already has too many. I'm renaming the column painter to PaintReportRow and giving it the row's highlighted state. With RowSelect on, it fills each whole section rect, not the inset cell, so there is no gap between columns, and it can also draw the GridLines.

The view needs the new properties, a hot item index that is -1 when there is none, and a leaveEvent that clears it. Hiding the header must move the viewport up. Mouse moves should only repaint when the hot item changes. A test should check these things. The type column stays base-coloured until RowSelect is on. The row bottom shows the Mid colour only with GridLines. The viewport top rises when headers are hidden. Highlight-coloured caption pixels appear under the pointer and go away on leave.